The packer's Huffman encoder is to be made faster, but its output contract must not loosen. Bits after the last code in the final byte must keep whatever the destination held, and no byte after the compressed block may be written. Nothing tests either guarantee today, so a quicker encoder could break them unnoticed. The wanted outcome is a faster encoder plus a test over a range of stream lengths. The test should show that the padding bits and the bytes past the block are untouched and that every block still round-trips. Comments that describe the encoder's short-code limit must also stay correct.

Today `encode` keeps a right-aligned accumulator with fewer than 16 pending bits. It sends codes of up to 16 bits as a value and a length, and sends longer ones from their bit array in pieces of up to 8 bits. Output leaves two bytes at a time once 16 bits are pending. Its comment promises that bits past the last code in its byte are left as they were, and callers probably rely on that. I want a tighter inner loop. It should take codes of up to 12 bits from one table load, packed as value shifted left by 8 with the length in the low bits. Two such codes plus fewer than 8 pending bits fit a 32-bit word. In the middle of the stream, whole big-endian words can then be stored ahead of the write position. Codes longer than 12 bits are marked and fall back to the byte-wise path, which writes only complete bytes.

Storing whole words ahead is where the contract is at risk. A 32-bit store near the end of the stream would overwrite the partial last byte's padding, or bytes past the block. So the encoder needs to know how many bytes the stream occupies, and I pass that in as `stream_bytes`. Near that limit it must stop the word stores and finish with byte writes that only touch complete bytes. There is one edge case: with a single distinct value every code is empty and `stream_bytes` is zero, so the encoder returns without touching anything. I considered keeping the 16-bit short codes. But two of them together with the pending bits would not reliably fit one word, and fitting two per word is the whole point of the change.

The test needs to pin down exactly the part word stores can break. I compress the same data into buffers pre-filled with 0x00 and with 0xFF, each with room past the largest block. Then I check that every byte after the returned size still holds the fill value. To find the padding I extend `walk_bit_by_bit` with an optional out-parameter that reports how many bits the walk consumed. From that count the mask of unused low bits in the last byte is `(1 << (7 - (bits + 7) % 8)) - 1`. That mask is zero when the stream ends on a byte boundary and seven bits when it ends one bit into a byte. The zero-filled block must have those bits clear and the one-filled block must have them set. Once the bits are OR'd in, the two blocks must be identical and must unpack to the input.

The inputs are drawn from "aaaabbcd" with a fixed seed, which gives short codes of a few bits. I sweep lengths from 24 through 72 so the run crosses the point where the encoder switches from word stores to byte writes, and every bit alignment of the end shows up. Some lengths could come out stored rather than Huffman-coded, so I skip those and require more than 40 Huffman blocks. That way the sweep cannot quietly test nothing.

Finally, `CodesAroundTheDecoderWindowAndThePackersShortCodes` talks about 16-bit short codes. Its comment should now say that the longest Fibonacci code lands inside, on and past the 12-bit limit shared by the unpacker's window and the packer's paired codes.